The helper that creates 32-bit DIB sections always produces top-down bitmaps. Code that needs bottom-up row order, such as the themed tab drawing, has to hand-build its own bitmap headers. Callers should be able to choose the row order through the shared helper.

Today Create32BitDIBSection takes a positive cy, returns nothing when cx or cy is not positive, and always writes biHeight = -cy, so every bitmap it makes is top-down. DrawThemedTabItem depends on a bottom-up layout for its row reversal and rotation. It cannot use the helper, so it fills BITMAPINFO and calls CreateDIBSection directly. I want the helper to follow the usual Win32 convention instead: a positive height gives bottom-up rows and a negative height gives top-down rows. I prefer this to adding a separate flag because it matches how biHeight already works.

Once the convention changes, every existing caller must pass a negative height to keep its current top-down layout. In Grow, the DIB call therefore takes -m_szIcon.cy. The monochrome mask from CreateBitmap keeps its positive height, because that height does not set row order. The earlier kMaxImageDimension check still bounds the value before it is negated. A zero height should still fail. A test should check that the first row of the returned bits is the top row for a negative height and the bottom row for a positive one, and that Grow still copies icons without flipping them.